The supervisor tick should be able to skip its look at every bot when nothing has changed. It must still notice a bot process that ended during quiet ticks, even when some other look at the bot already reaped that child, so the failure is reported.

Today the tick finds ended processes through SomeChildEnded. That function checks the shared set of pidfds, or for children it cannot watch it calls waitid with WNOWAIT. Both only see a child that has not been reaped yet. ReapLocked can run on any thread, for example when something asks whether the bot is Running. Once it sets FReaped, unregisters the pid and closes the pidfd, SomeChildEnded has nothing left to report. A tick that skips quiet bots would then never call CheckEnded for that bot, and the end would go unnoticed.

I plan to add an atomic counter to the child registry and increment it in ReapLocked right after Unregister. A small function will expose the count, so the tick can compare it with the value it took before its last full look. I use release on the increment and acquire on the load, so a reader that sees the new count also sees the reaped state. A counter fits better than per-bot flags because one load covers every child, whichever thread reaped it. The test should kill a started bot after several quiet ticks, in two cases: once left for the tick to reap, and once reaped earlier by another look. In both cases the next tick should end in bsLetterFailed with a fail count of 1.